When the menu's focused item is selected in the tree view, the view shows that node, so its parent branches are open on screen. The menu model still records those owner items as collapsed, so the two disagree. Selecting the focused item should leave the model's owner items expanded, matching the view.

Today SelectFocusedNode finds the node for View.Menu->Focused() with FindItemNode and calls SetSelected when the tree's selection differs. The model is never told anything. Showing a selected node opens its ancestors in the view, but each owner TTreeItem keeps whatever expanded flag it had, probably false. Any later rebuild or save can then collapse the branch the user is looking at. The header comment on SelectFocusedNode should also say that the owners are marked expanded.

The fix is to walk up from the focused item before selecting. I take Item->GetCollection()->ParentItem() and call SetExpanded(true) on each owner until a top-level collection gives no parent. This covers a null focus, where the loop never runs, and an item without a collection. The focused item's own expanded state is left alone, since selecting it shows the item but not its children. A test should focus a deeply nested item whose owners are collapsed and check that every ancestor becomes expanded while the focused item's flag stays as it was. It should also check that a top-level focused item causes no change.